When the memory view refreshes a span that covers the on-chip register block, the board controller reads every register except the SCI status and data. But reading some other registers also changes the chip. Reading the parallel port's latched register or the SPI data register after its status clears the flag a running or stopped program is waiting on, so just looking at memory can break the program under test. The refresh should leave alone every register whose read has a side effect, and still read everything else around them in as few transfers as it can.

Right now readSpan walks [first, first + count), capped at 0x10000. It jumps past the talker's own RAM in one step, from talkerFirst_ to talkerLast_ + 1. It steps over the two bytes at kSciStatus and kSciStatus + 1, which are SCSR and SCDR. For any other address it sends one read that runs up to the next of those two boundaries. The SCI pair is only handled because the two bytes happen to sit next to each other, and the stop is computed against that single kSciStatus. That does not extend to PORTCL and SPDR. Each of those clears a status flag when it is read after its status register has been read. The refresh reads the status register as part of the same sweep, so it ends up clearing the very flag a program is polling.

I'll collect the addresses whose reads have side effects into one table. It will hold PORTCL, SPDR, SCSR and SCDR, each offset from kRegisters, and a single skipped(at) predicate will cover both the talker range and that table. The loop then skips one address at a time while skipped holds. After that it grows a run from at + 1 until it reaches end or another skipped address, and reads that run in one talker_->read. I could add more min() clauses for each register instead, but with four scattered addresses that bookkeeping is easy to get wrong. Computing runs from the predicate keeps the batching without that. One cost is that the talker range is now crossed byte by byte rather than in a single jump, but that is only a check per address, not a transfer. I should also check that anything that presents these bytes copes with them staying at their old memory_ contents.

A test should cover a span over the whole register block. It should show that reads are never issued at the four listed addresses, that the bytes between them still arrive, and that adjacent readable bytes are grouped into one request. It should also cover a span that starts or ends on a skipped address, and the talker range still being left out.